The timed MIDI message queue still takes a mutex every time the audio thread collects its block of messages. If the UI thread holds that lock while it posts, the audio callback can stall and the block may glitch. We want the audio side to be able to take messages without ever waiting on the poster. Messages must still arrive exactly once and in posting order, with the same capacity, late-message counting and clear behaviour as now.

Today TimedMessageQueue guards m_inbox with m_mutex. post() pushes under the lock. take() locks it to swap m_inbox with m_taken, then files each entry into m_pending. The copy is short, but it is still a lock shared by a real-time thread and the UI thread, and priority inversion there can cost a block. There is only one poster (the UI) and one taker (the audio thread), so I am replacing the two vectors with a fixed ring plus two monotonic atomic counters, m_posted and m_taken. Slot n % capacity holds message n. The queue is full when posted minus taken reaches capacity. take() publishes m_taken with release only after it has copied every slot, so the poster cannot overwrite a slot that is still being read. I am making the store in post() seq_cst so that empty() pairs correctly with the output's sleep flag. clear() becomes valid only while nothing is taking, and the header comments have to say so, along with the single-poster rule.

The existing tests cover ordering and the full and clear cases on one thread. The new risk is cross-thread visibility and slot reuse. I will add a test where a separate std::thread posts 20,000 messages, all due long past, into a capacity-8 queue, yielding whenever it is refused. The main thread keeps taking blocks until every message has arrived. The test should check that the values come back as exactly 0..N-1 in order, that the queue ends empty, and that lateCount equals N. A small ring forces constant wraparound and many full refusals.